The set items window shows no picture for the selected item, although the main window shows item pictures. When pictures are enabled, the set editor should show the same inventory picture the game would use for that set item. Set nodes show none.

The set model gives labels, row info and modifier lines for a node, but it has no way to say which inventory picture a set item uses. The dialog needs a name it can look up in the picture cache. The game's choice is layered: the item's own picture cell comes first, then the base item's set picture, then the base item's own picture. The base item tables hold the fallbacks, so the model header now includes BaseLists.h and takes a CBaseLists in a new PictureName method. I keep the method const and reading only, like the other accessors, and give the fallback rule to the shared ItemPictureName with ItemQuality::kSet. That way unique and set items follow one rule instead of two copies.

Edge cases: a set node, or a node with no table, returns an empty name. An item with no own cell and no matching base falls back, or gives empty. The dialog has to skip empty names when it collects pictures to extract. Tests should cover a set item falling back to the base item's set picture, falling back to the plain picture, and its own cell winning over both.